When the encoding run works out where each output file goes, it gets the output folder and file-name prefix from one place and the encoder profile from the stored settings. All three should come from the same loaded settings. Then the names the run shows always agree with what the run plan uses, and the rest of the engine no longer reads the folder and prefix through a separate path.

Right now CEncodingRun::OutputPathFor and OutputPathsFor call GetMovieDir() and GetPrefix() for the folder and prefix. They only go to StoredSettings::Load() for the profile's extension. RunPlan::FromSettings is moving to settings.strOutputDir and settings.strPrefix, and those now come from the declared settings with a default folder for fresh installs. So the run's path helpers have to read the same fields. If they don't, a repaired or defaulted value could name files differently from the plan.

I'll load StoredSettings once into a local and take strOutputDir, strPrefix and Profile().Extension() from that one snapshot. Loading twice, or mixing sources, could let the three values disagree. I still need to check whether anything else in this file uses GetMovieDir or GetPrefix. A test should store a folder and prefix through the settings and check that OutputPathFor and the plan produce identical paths, including a copy index greater than zero.